Hex conversion is written out by hand all over the codebase. Many files carry their own copy of a hex-digit parser or a "0123456789ABCDEF" table, including the field-text escaping code here, quoted-printable, GUID formatting, fingerprints, digests and chunked-body sizes. The copies can drift apart and each needs its own review. I want every one of these places to use one shared implementation, with the output left unchanged.

This file has a private HexValue that maps 0–9, A–F and a–f to their values and returns -1 for anything else. EscapeFieldText keeps its own uppercase table and pushes a backslash followed by the high and low nibble of each byte that NeedsEscape flags. UnescapeFieldText calls HexValue on the two characters after a backslash, and only when i + 2 is less than the text size. The same parser and table are copied into the quoted-printable code, the GUID parser, the chunked-size parser and several digest formatters. I'll replace them with the shared HexDigitValue and AppendHex from foundation/ascii_text.h, passing HexCase::kUpper wherever the old table was uppercase. Lowercase sites such as DigestToHex and KeyIdentifierHex get kLower, so their output is unchanged.

The shared helpers only fit if they match the old contract exactly. HexDigitValue has to accept both cases and return a negative value for non-hex characters. AppendHex must emit the high nibble first. I will leave the bounds check and the fall-through for a backslash without valid hex as they are. This file probably needs the ascii_text include if it lacks one. I still need to check that. Tests should round-trip bytes such as space, quote, equals, backslash and 0x00. They should show that escaping is uppercase, that unescaping takes lowercase input, and that a trailing or malformed backslash sequence passes through as literal text.